The preview window's test fixture, a three-page report of 60 rows that is shown modally with a dialog script answering it, is defined privately inside the preview test file. Other test suites now need the same report and preview harness. One example is the export tests, which drive the preview's PDF and Excel buttons. Today those suites would have to copy the fixture. The goal is for other suites to share one definition of it without any change to how the preview tests behave.

Right now the preview tests define a PreviewTest class inside an anonymous namespace, derived from FrameworkTest. Its SetUp calls collectFailures, fills a MemoryPipeline named plRows with 60 integer rows in column N, and gives the report a detail band of height 10 holding one DBText bound to N. It also creates a TF_Preview through the application. The showing helper runs the checks inside runModal for "TF_Preview" and accepts an optional DialogScript preparation. The static press helper sends key clicks to the focused widget. Because the class lives in an anonymous namespace in a .cpp file, nothing else can reuse it. Other suites that exercise the preview would otherwise have to duplicate the setup or drift away from it.

I am moving the class unchanged into a shared header, PreviewFixture.h, and this file will include that header in place of FrameworkTest.h. The header probably has to include FrameworkTest.h itself, plus whatever the fixture uses (the report classes, DialogScript, QTest, QApplication, std::function). The class should not sit in an anonymous namespace inside the header. The existing TEST_F(PreviewTest, ...) cases stay as written and should keep passing with the same names and behaviour. The real check is that this suite still compiles and passes against the shared definition, and that the header stands on its own when another test file includes it.